The font output code spells out the same sfnt and WOFF layout facts separately in several writers. The 'head' tag appears as a string in some places and as a number in others, and the head field offsets and table-record offsets are raw numbers or file-local constants. The font output should stay byte-for-byte the same, but each of these facts should be defined once, in shared places, so the writers cannot drift apart.

In the sfnt writer, the head table is matched with the literal "head" in two places: in the directory loop that records headOffset, and in the tables.count("head") check. The position of checkSumAdjustment comes from a file-local constant, kHeadCheckSumAdjustmentOffset, set to 8. The WOFF writer keeps its own numeric kHeadTag and a fontRevision offset of 4. The WOFF2 writer uses "head", a hard-coded 4 and 8, and 48. The head table builder writes its version and magic number as bare literals. I plan to move the head facts into a head table header (the tag, the fontRevision and checkSumAdjustment offsets, the version, the magic number) and include it here. The sfnt writer then compares against kHeadTag and uses the shared offset.

kHeadTag has to work both as a string-like tag, compared against a std::string key and an sfnt table's tag, and as a 32-bit value for WOFF, where the change uses tagValue(kHeadTag). Since TableMap is probably keyed by std::string, I wrap the tag in std::string(kHeadTag) for contains. That needs C++20, which the build probably already uses, but it is worth a check. A regression test should confirm that checkSumAdjustment is still written at byte 8 of head, and that the output of all three writers is unchanged.